When the mouse button is held on the progress slider to drag it and some other key (Shift, say) is released during the drag, the slider stays pressed and keeps the input grabbed, as if the drag never ended. Buttons and switches are getting the same fix: any key release should end a press. The slider should match, so a released key always ends the drag and reports the release. Its load, key and draw handling also duplicates that of other sliders and should be shared so the sliders cannot drift apart again.

Today UIProgress2 carries its own Load (reading "vertical" from the ini), KeyDown, KeyUp and Draw. KeyDown checks edit mode and InputGate, starts a drag on code 1 inside the hit area (sets value_ via sliderValueAt on Bar(), grabs input, notifies kPressed, sets Press), and steps by 0.1 on the arrow keys, 40/38 when vertical and 37/39 otherwise. KeyUp ends the drag only when code is 1 and the state is Press. So any other key released mid-drag falls through: the slider stays in Press with the input hook still held. Buttons and switches are moving to "any key release ends the press", and the slider is the odd one out.

The edit-mode check, InputGate, hit test, the Hidden and EffectBlocksInput checks and the draw sequence (BeginDraw, DrawButton, sliderDrawParts, EndDraw) are not specific to this slider. I could fix only this KeyUp, but then any other slider built on the same helpers keeps its own copy and its own bug. So I am moving Load, KeyDown, KeyUp and Draw into a shared slider base next to sliderDrawParts, and moving the ini include there with them. UIProgress2 keeps only what differs: what a press does, what an arrow step does, which key codes count as arrows, and what a key release does. Step becomes the arrow hook and now returns 1 itself, since the shared KeyDown returns whatever the hook returns.

The new release hook checks only state_ == Press, not the key code, so Shift, Enter or a right button all release the input and send kReleased. The shared KeyUp still returns 0 when hidden and 1 when an effect blocks input, as before. Arrow handling stays the same: the same codes per orientation, with sliderClamp around value_ + 0.1 × dir. Wheel keeps its own path. I still need to check whether any other slider class that moves onto the shared base needs its own release rule, and that the lines after the release notify in the hook still restore Active and return as they did.

A test should press on the slider, release a non-mouse key such as 16, and expect the state to leave Press, the input hook to be gone and kReleased to be notified once. A second check should confirm that arrow keys still step and clamp in both orientations, and that a vertical slider ignores 37/39.